The test AMarkedProgramFileNamesItsInstallerKind re-runs the test binary as a child with a gtest filter that selects a single test, then expects that exactly one test passes. When the suite runs sharded, the child inherits the shard settings and may be handed no tests at all, so the check fails for reasons unrelated to the code under test. The child should always run its one test, however the parent run is sharded.

The test copies the binary, appends marker bytes to make marked.exe, sets BRELVIX_EXPECTED_INSTALLER_KIND, and launches the copy through run_captured with a filter naming NamesItsOwnProgramTheTargetAndTheInstallerKind. It then checks for exit code 0 and the text "[  PASSED  ] 1 test.". The child inherits the whole environment. Under sharding that includes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, and gtest applies the shard split on top of the filter. The one filtered test falls in the child's shard only by chance. When it does not, the child runs zero tests and the passed-count check fails.

My fix is to clear both variables just before the launch and put them back afterwards, the same way the installer-kind variable is already set and reset around the call. I record whether GTEST_TOTAL_SHARDS was present, reading both values into 16-wide buffers, and restore them only in that case. An unsharded run therefore stays unsharded. I restore before the ASSERT, so the environment is put back even when the launch fails. Passing a child-only environment would be cleaner, but run_captured probably has no parameter for that. A test should confirm that the child reports exactly one passed test both with and without shard variables set.